The node table view rebuilds every row from scratch on each render, even when only a figure or two has changed. The topology view's cards and the nodes view's tiles are already reused from the render memo, so the table is the odd one out and costs more per frame on large clusters. The table's rows should also come from the memo where they can. A table drawn with the memo must be byte-for-byte the same as one drawn without it, including after the table's sort column or direction changes.

Right now RenderRNodeTableListed writes each row whole with WriteRow into layout.Items. RenderCardGrid, which the cards and tiles go through, has its own loop: it tries CardMemo::Write first, falls back to the writer, records which items were written whole, and afterwards calls Keep. WriteRow already marks the row's figures and gauge fill as slots, so a row fits the same model. The one part missing is a slot for the node's weight, so I add a kWeight CardSlot that WriteCardSlot fills from n.Weight.Text.

I could copy the loop into the table renderer, but I'd rather lift it into a shared WriteCards helper that takes the SlotsOf and CardWriter function-pointer types. RenderCardGrid and the table then both call it. With plain function-pointer aliases in place, Keep no longer needs to be a template, so its body moves out of the header. The table gets a Rows memo next to Cards and Tiles in RenderMemo, and a fixed RowSlots list that must match the order WriteRow marks its slots. Keep has to run only after Finish succeeds, because it needs the finished region. When Ctx.Memo is null, every row counts as written and nothing is kept.

Sorting is the edge case that worries me. Reordering rows changes which node sits at each position. The memo keys by node, and SameFrame decides whether a frame can be reused, so a reordered table should still reuse rows. I'll check that nothing in a row's frame depends on its position. The randomized memo test should add "nodetable" to the views it compares, add a mutation that picks a random column from kNodeColumns and a random direction for s.NodeSort, and check that Rows hits exceed 300 * size / 4.